Sometimes a drag out of the catalogue tree or list does nothing. It happens when the pointer first moves only a little after the press and then moves on, as a hand often does. The drag before it seemed to work, but the view then ignores presses. The next drag never starts.

The drag-and-drop tests miss this because every press and its moves arrive in one burst. Once one drag fails, every later step in the same test fails with it. A failed drag can also leave the mouse button or Ctrl held down for later tests. The tests should reproduce the hesitant start, and a failure should stay contained.

In `sourceFilter`, a move while the button is down is passed through to the view whenever it is still shorter than `QApplication::startDragDistance()` from the press. A view that receives such a move begins selecting by dragging, and only a release ends that. Once the distance is crossed, our own drag takes over and the release goes to the drag, not the view. So the view stays in its selecting state and ignores every later press, and the next drag is lost. The fix on that side is to swallow those short moves rather than return false, and to clear `m_swallowing` on each press so one drag's state does not leak into the next.

The test helper `drag` cannot catch this today. It sends the press, a move of (3,0) and a move of (16,2) in a single xdotool call. The window probably takes these together, so no short move ever reaches the view on its own. I want the short move to be seen alone. To cover both shapes, I will alternate with a counter, `m_drags`. On even drags the first call carries the press plus the nudge. The start move then goes in its own xdotool process, sent only once the source viewport has taken the last event of the first step. I detect that with an `EventWatch` on the source viewport that matches a press, double-click or move whose position equals `from` (sweep) or `from + (3,0)` (slow start). Double-clicks count because two drags pressed at the same spot in quick succession can arrive as one. Odd drags keep the single sweep, so the ordinary path stays tested. I prefer this to a fixed sleep between steps, because waiting on what the window has actually received is what the existing steps already do against a busy machine.

So there are now four processes: first, starting, second and third. After the drag ends, I also wait for `starting`, `second` and `third` to reach `NotRunning`. That way no stray xdotool from one drag is still typing into the next.

Failure handling needs rework. Today only the "drag did not start" path sends a `mouseup`. Any other failed check returns with the button, and in the Ctrl case probably Ctrl too, still down. A `qScopeGuard` that sends `keyup ctrl` and `mouseup 1` whenever `QTest::currentTestFailed()` covers every exit in one place, so the special case before `QFAIL` goes. The waits for `first` and for `taken` use `QTRY_VERIFY_WITH_TIMEOUT`, so a window that never gets the press fails clearly, and the guard still frees the pointer.

QVERIFY inside a helper only returns from the helper, so each test slot carries on into comparisons and drags that can only fail as a consequence. A small `DRAG(call)` macro runs the call and returns from the slot if the test has failed. I wrap every call to `drag` and `dragInTree` in the test slots with it, so the first real failure is the one reported.

The tests should now pin down that consecutive drags from the same view all start, including a drag that directly follows a slow-started one. The existing slots already chain several drags from the tree and the list, so with the alternation each slot exercises both orders. Without the filter change I expect the drag after a slow start to fail with "the drag did not start". The status-line check and the Ctrl handling remain as they are.